The catalogue can only be opened or imported today; there is no way to get back the wire catalogue that ships with the application once a user has edited or replaced it. We want to be able to put the catalogue back as it came, sorted by name just as at start-up. If the shipped file is missing or unreadable, the error must name that file.

Right now the catalogue header offers CatalogueDataDir and OpenCatalogue. OpenCatalogue loads the user's copy into the shared list and sorts it by name. Nothing reads the shipped "base_provod.dat" in appDir on its own without touching the live list. A restore feature needs those records as a plain value, so the form can ask the user first and only then replace the list. I'll declare ReadShippedCatalogue(appDir) returning a std::vector<TWireRec>, which also needs <vector>. It builds a temporary TWiresList from DecodeCatalogue of the file's bytes, applies SortBy(1) so the order matches OpenCatalogue, and copies the items out. Because it works on a separate object, the shared list stays untouched even when reading fails.

The test should write three records out of order and check they come back in name order. It should also read from an empty folder given with a trailing slash, and check that the Error text contains the full path, joined without a doubled slash.